The batch benchmark and the soak run each prepare their scratch home in their own copy of the same steps. Both write the settings file with the base64 account, point tidex-sites at the home, and post the registration list to the maker's batch-list control. The copies can drift apart, and any fix to the setup has to be made twice. I want one shared preparation that both tools use, taking the list of registration numbers.

Right now runOnce builds everything inline. It opens Tidex.ini in the temporary home, writes a [setup] section holding the TIDEX and PASS account in base64, and calls sites.configure. It then builds a "CHECK" line followed by one 01VBnnn line per registration and posts it to /_control/maker/batch-list. The soak tool's main does the same thing with 01SK001 through 01SK010. I'll move this into a helper, bench::PrepareBatchHome(sites, home, numbers), that returns false if anything fails. runOnce then only has to build a QStringList of the 01VB numbers, zero-padded to three digits with arg(), and keep returning its "no settings file" error when the helper returns false. That also lets me drop the QFile include.

The helper takes the numbers rather than a prefix and count. The soak tool needs the same list for its Soak class, so main builds it once and passes it to both the helper and the constructor, and the loop inside the constructor goes away. The numbering has to come out the same as before: three digits, starting at 1, ending at the registration count. A check should confirm that the ini bytes and the posted list body, CRLF line endings included, match what each tool wrote on its own before.